When MeCab has no entry for a kanji compound, it splits the word into single kanji and reads each one on its own. The reading offered first is then usually wrong, even though the compound's Sino-Japanese on reading, built kanji by kanji, would often be right. For such compounds the suggestion box should offer that on reading, preferably at the top. Numerals and compounds the dictionary already knows whole should stay as they are. Fewer wrong first choices means fewer manual corrections when adding ruby.

Today `candidates` collects readings from the MeCab paths up to `kMaxCandidates`. It then takes the first analysis and uses `coveringWords` to find the words that cover the selection. From those it builds the dictionary's plain reading, which is offered when a rule changed it, as with 十分 ジュウブン. Nothing in that path spots a compound the dictionary only knows kanji by kanji. For those, each token is a lone kanji with its own reading, and concatenating them rarely gives the real word.

I'll add a helper, `kanjiByKanji`. It checks that every covering word is a single character in the CJK Unified Ideographs block, U+4E00 to U+9FFF, and is not flagged `numeral`, so numbers keep their own reading rules. I only trigger when `first` is valid and there are at least two such words. When that holds, I ask `sinoJapaneseReading` for the selection's on reading. If it comes back empty, nothing changes. Otherwise I first remove it from the list so it is not duplicated, then put it in. On the hand-made list, putting it first beats the kanji's own readings, so I prepend it. I keep a `kProposeSinoJapanese` switch that can instead place it second, so the choice is easy to re-measure.

The existing correctionSticks test used 空行. That word now probably falls under this rule, which would muddy what the test shows. I'll switch it to 市場/いちば, a word the dictionary knows whole. The benchmark should also enable `QStandardPaths` test mode so the user's remembered readings don't skew the figures. A new test should check three things: a split compound gets its on reading first, a numeral sequence doesn't, and the reading never appears twice.